Several source lines in the pipeline code and its tests run past the project's line-length limit, among them the saveProcessed entry in the save-points test. Those lines should be wrapped to fit the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

In the test that checks each save writes the run's picture under the chosen name, the initializer entry pairing pipeline.saveProcessed with "processed.bmp" sits on one line that is longer than the limit the other entries respect. The same kind of overlong line appears elsewhere: the saveStack and saveResized signatures, a one-line if inside the box-size subscription, and the AviControllerParts initializer, which is wrapped unevenly. This is purely a formatting problem. The call, its arguments and the expected file name stay exactly as they are.

I break the entry after the call's closing parenthesis and put the expected name on the next line, aligned inside the brace. I do this by hand to match how the formatter wraps, and I don't restructure the vector or pull the options into locals. The test's assertions and outcomes should come out identical, so the existing test run is the check. A format-check pass over the touched files should then report nothing.